When only the active DPI stage is saved for a slot whose profile file does not exist yet, a file holding nothing but that stage is left behind. On the next load that file counts as the slot's profile and reads as all zeros: no button does anything, not even a click. The same happens with an empty file. Such files should count as missing, so the slot falls back to factory values and a library copy can still be found. Saving the stage should never leave a file holding the stage alone.

Today `loadAllSettings` decides per slot only on `fileExists(slotProfilePath(name))`. If the file is there, `loadSlotProfile` reads it, whatever it contains. The string overload of `writeActiveStage` opens an `IniFile` on the path and sets only "PROFILE/dpi". When the slot has no file yet, that creates one holding the stage alone. On the next start it exists, reads as a profile of zeros, and is sent to the mouse with no click on any button. `newestFileOf` has the same blind spot: a stage-only or empty slot file hides the library file of the same name.

Two things are needed. The reader has to tell a real profile from a stub, and the writer must stop making stubs. Fixing only the writer would leave stubs already on disk in place, so I fix both. A real profile always holds some button's function, so I test for any "BUTTON_INFO" "Fun" key in the PROFILE group across `kButtonSlotCount` slots. Testing for just any key would not work, because "dpi" is exactly what a stub holds. I put this test behind `profileFileHoldsProfile` and `loadProfileFile`. The second returns false and leaves the profile untouched when the file is missing or holds no profile. `loadAllSettings` then resets the slot in both cases, and I widen its log message to say so. `newestFileOf` switches from `fileExists` to the new check for both the slot and the library path.

On the writer side, `writeActiveStage` takes the whole `ProfileData` instead of a bare stage. If the file holds no profile, it writes the full group with `writeProfileGroup` in `ProfileForm::Full`. Otherwise it sets only the dpi key from `profile.dpi`. An empty path now returns false instead of reaching `IniFile`. Every caller of the string overload has to be updated to pass the profile, and the header comment should say that no file ever holds the stage alone. The `QSettings` overload still writes only the stage, so its callers need a look too.

Tests should cover several cases. Writing the stage to a missing file should produce a file that loads back as the full profile. A file holding only "[PROFILE] dpi=..." should load as factory values. An empty file should make `loadProfileFile` return false with the profile unchanged. `newestFileOf` should skip a stub slot file and return the library file. Writing the stage into a real profile file should change only the dpi.